The view-menu marks tests each build a running editor with a given settings text using the same three lines: declare a RunningEditorSetup, assign its settings field, then construct the RunningEditor from it. This repeats in every test, including twice in the restart test, where a second local named `setup` sits in the outer scope. The setup noise hides what each test is about, which is the settings it starts from. I want each test to start the editor from its settings text in one short, readable line, with no change in test behaviour.

Right now every test in this file starts the same way. It declares a RunningEditorSetup, assigns a settings string to `setup.settings`, and passes `setup` to the RunningEditor constructor. The scale-panel test, the corner-drag test and both halves of the restart test all do this. Only the settings string differs between them: "[gui]\nguiscale=1.0\nbackground=solid\n", the same with background=space, and in the restart's second half the `settings` text read back from the first editor. Nothing else on the setup is touched anywhere in the file.

I'll add a small file-local helper next to `Stored`, called WithSettings. It takes the settings text, fills a fresh RunningEditorSetup, and returns it by value, so each test becomes `RunningEditor editor(WithSettings(...))`. Another option is a helper that returns a RunningEditor directly, but the editor is probably not meant to be moved or copied, since it owns a running process. Building the setup keeps the construction in the test, where the RUNNING_EDITOR_START_OR_SKIP macro expects a named `editor`. A constructor overload that takes a string would mean changing the shared harness for one file's convenience. I'd rather not do that without checking who else uses it.

Edge cases are few. The helper leaves every other RunningEditorSetup field at its default, which matches what the tests do today, since they only ever set `settings`. In the restart test, the inner braces still scope the first editor, so it stops and its settings are copied into `settings` before the second editor starts. I should check that RunningEditor takes the setup by const reference or by value, so that passing a temporary compiles. That also means I don't rely on the temporary outliving the constructor. If the constructor keeps a reference to the setup, a temporary would be wrong, so I need to confirm that before I rely on it. Removing the outer `setup` local also gets rid of the second `setup` local in the restart test.

No other file needs to change. This is purely a refactor, so the existing tests are the check: they should build and pass exactly as before. They still expect the same view marks (k100 with kWholePanel and kSolid or kSpace at start, k80 with kLcd after restart), the same stored guiscale line, and the same saved pictures. No new test is needed. What matters is that the behaviour each test pins down stays identical.